The simulated motor used when trying an update can only start in update mode and then stay in its new firmware. That does not match a real user, who powers the motor on with its button held only once an update begins searching. I want the simulator's stdin control to describe such a motor, so this flow can be tried, including cancelling early and updating more than once.

Today dfu_of turns the "dfu" object of a control line into a FakeDfu. It reads the package or image bytes, dataMax, appName and the optional timing (intervalUs with packetsPerInterval, which defaults to 4). A motor built that way is in update mode from the start and advertises its app firmware after installing. The fake bus now has FakeDfu::enters_after. With it set, the motor stays off until a search has run that long, then enters update mode with a fresh bootloader. Once it has installed the image it is switched off again, ready for the next search. A search that ends sooner finds nothing. So the simulator only has to expose this.

I'll accept an "entersAfterMs" integer and convert it to std::chrono::milliseconds. When the key is absent, enters_after stays unset, so existing control lines behave as before. The usage text at the top also needs the new key and a sentence saying what it means: off until a search has run that long, in update mode until the image is installed, then off again.

The behaviour itself is pinned by the DfuLinkTest case. Each round, a 150ms search finds nothing, then a longer search finds the motor, the update installs, and this repeats. Whatever parses these control lines in the simulator, probably the try script, may still need a look to pass the new key.